PaintPreview takes the label's width, height, dots per inch and zoom scale as four loose numeric arguments, placed next to the canvas size, the rows and the cache pointers. At every call site in the preview benchmarks it is hard to tell which number is which. Width and height could be swapped, or the resolution and scale mixed up, and the code would still compile without complaint. I want the label's geometry and view settings passed as one named unit, so the calls read clearly and such mix-ups become harder. Painting behaviour must stay exactly the same.

Today every benchmark that draws the preview calls PaintPreview with a run of bare numbers in the middle of its argument list. Examples are label.width, label.height, 72 and 1.0, or the literal 2.625, 1, 72, 1.0, or 4, 3, 72, scale. One call even picks width and height with a ternary on square, between 2.675 and side and between 1 and side. All of these are doubles or ints sitting in adjacent positions, so the compiler cannot catch a transposition. A reader has to remember the parameter order to know that 72 is the resolution and the last value is the zoom.

The need is clarity and misuse resistance, not new behaviour. The fourth through seventh arguments always travel together: they describe one label as seen at one zoom. So I am grouping them into a small aggregate, LabelView, holding width, height, dpi and scale in that order. PaintPreview will take it in place of the four scalars. Brace-initialising it as LabelView{w, h, 72, scale} keeps each call site on one or two lines and keeps the same value order, so porting the calls is mechanical and easy to check.

Other options were named setter chains, designated initialisers, or simply a comment at each call. Comments don't stop swaps. Designated initialisers would be clearer still, but they make every call longer, and a plain four-field aggregate is the lightest step that still gives the group a type. The struct still stores doubles in order, so a swap inside the braces remains possible. What it does is gather those values into one visible, named spot instead of letting them blend into the surrounding canvas and bounds arguments.

The edge cases are mostly about conversions. The literal 1 and 72 are ints, and scale may come from a ternary like odd ? 1.01 : 1.0. Brace initialisation rejects narrowing, so the field types need to accept these. If dpi is declared as a double, the int 72 converts fine. If it is an int, I must make sure no caller passes a double there. The ternary in BM_PaintPreview mixes side with a double literal, which is fine for a double field. Optional trailing arguments such as the cache pointer and &kept or nullptr stay after bounds, unchanged.

Beyond these benchmarks, the PaintPreview declaration and definition need updating. LabelView must be declared in a header the benchmark already includes. Any production caller, probably the preview widget, also has to build a LabelView. I still need to search the project for other call sites, including tests, since any missed one will fail to compile, which is at least loud.

For verification, the existing preview tests should produce identical images before and after, because only the argument packaging moves. A useful check paints a known label with distinct width and height, say 4 by 3, and compares it against a reference. That proves the fields map to width, height, dpi and scale in the intended order. The benchmark timings should not move either, since the struct is small and passed once per paint.